In the survey header forms, both when creating a header and when modifying one, the centre box has a limit of 94 UTF-16 units. Pasting emoji into it near that limit, next to an existing emoji or over one, can leave half an emoji in the box. It can also store invalid UTF-8 in the centre column, which other programs then misread. The box should keep only the whole pasted characters that fit, where a thumb and its skin tone count as one character. The table should hold exactly the UTF-8 of what the box shows.

The shared test helper sets up the workspace and gives helpers for paths, BMP logos and colour comparison. It has no way to drive a paste the way a user does, and no way to see the raw bytes stored in a header column. Reading the centre column as a QString would let the driver quietly repair or replace bad UTF-8, so invalid bytes would go unnoticed. I want a Bytes helper that selects the column cast to BLOB for a given header code and returns the raw QByteArray. A test can then compare it with the expected text's toUtf8().

The fix in the forms probably sits elsewhere and still needs a look. Here I pin the behaviour down with data rows that both the create and modify tests share, since both centre boxes have the same 94-unit limit. The box starts as x's plus 😀, which leaves four, three or no units free. Then two 👍🏽 are pasted, four units each. Both emoji begin with the same high surrogate, so a cut that goes by code units can leave a lone unit that looks like it belongs to a neighbour.

The rows cover pasting before the emoji, after it, and over it with Shift+Left. With four free, one thumb fits. With three free, nothing is kept: the bare thumb without its tone would fit, but the rule is whole characters. With none free, nothing fits either. Selecting the emoji frees two more units, so with four or three free one thumb replaces it. With none free the emoji is removed and nothing takes its place.

The paste goes through focus, End, an optional Left or Shift+Left, the clipboard and QKeySequence::Paste, not setText, so the real input path and its limit are exercised. That needs QClipboard and QLineEdit. Each test checks the box text first and then the stored bytes after Insertar, so a half emoji fails the test whether it shows up in the box or in the table.